When the target is typed as a host name, the route window resolves it before it sends anything, and during that look-up the window does not respond. Stop and close do nothing, and the window can be closed, reloaded or destroyed underneath the trace with no check for it. A slow or silent resolver therefore freezes the trace at its very start. The look-up of the target should behave like the rest of the trace. Events keep running, and stop, close, reload or destroy end the trace cleanly, leaving nothing shown.

Today TraceRT calls HostNameToIPText(target) synchronously inside a BusyCursor block. Only after that does it set up the QPointer guard, the generation snapshot and the gone/halted lambdas that the hop loop checks after every wait. So the very first step, resolving the name, blocks the event loop. With a resolver that never answers, the user can't stop or close until that call returns, and nothing checks whether the window still exists when it does. Hop names already run off-thread, wrapped in a look-up object with a deadline. That type is becoming a general NameLookup, probably with an ofHop factory, and TraceRoute switches to it, reading result() where it used to read name().

I'll reuse that same object for the target. I construct a NameLookup from a lambda that calls HostNameToIPText and poll waitUntil in PumpMs steps, running processEvents between polls. If halted() fires, I call Module2::StopWinsock(show) and return, mirroring the start-failure path. That means the guard and lambdas must move above the look-up. The comment changes to say that stop and close also cut the target's look-up short. A separate thread or an async Qt resolver would bring a second mechanism when one already exists for hop names. I keep BusyCursor around the loop. On the halt path I need to check that returning right after StopWinsock leaves the buttons and state correct, since nothing has been printed yet.

The midTrace test gains a "the target" case for stop and close. It traces a name the silent resolver never answers, and the poll helper fires during() while the window is tracing with an empty list. The test asserts that Text4 and the attempts stay empty and the trace can restart.